Siglent SDS2000X Plus and SDS5000X models are treated as ending every definite-length block answer with two line ends. According to the Siglent guides, only the waveform data query (WAVEFORM:DATA? / WAV:DATA?) does that. Any other block answer from these models, or a message that mixes queries, can lose its line-end count. A following empty answer can then be swallowed as the block's own ending, or the leftover bytes can be read as a new answer. The wanted behaviour is to count block line ends per query, as the model sends them, so multi-query messages split into the right answers.

Today the block line-end count is one number per model. BlockLineEnds returns 2 for the four Siglent models and 1 for everything else. ScanAnswer, JoinAnswers and WalkUnits take that number as iBlockEnds and apply it to every block unit before the last awaited one. BlockEnded then works out the owed trailer from the stream's model-wide count minus what came. That is wrong as soon as a Siglent message holds a block query other than waveform data. Such a block brings only one line end, so a bare line end behind it (an empty answer to the next query) is taken as the block's second end. The answer count then comes out one short.

A single number cannot be made right by choosing it per command. One message can hold WAV:DATA? next to another block query, and their blocks end differently. Answers come back in query order, so the natural carrier is a small value type holding a count for each answer place, with one line end for any place beyond those listed. I give it an implicit constructor from a plain count, so code and tests that pass one number for all answers keep working. The default stays at one end each. WalkUnits then asks `At(iUnit)` for the unit it is closing, in place of the clamped iBlockEnds. The existing rule that the last awaited unit takes every line end behind it stays.

The model table has to look at the command. For each query unit it takes the header, strips a leading colon, upper-cases it, and matches it against rows of models and headers: the long and short waveform data forms, with 2 ends. QueryCount already skips white space and cuts the first word, so I pull that into UnitHeader and let both places share it, rather than copying the loop. Only the two spellings in the row are recognised. Other abbreviations would fall back to one end, which is probably acceptable but worth a look.

Owed answers can start partway through a message, after whole answers have been cut off. So Owe takes the place of the first owed answer and shifts the per-answer list with `From(iFirst)`. Otherwise answer 0 of the remainder would get the count of answer 0 of the message. The scan also needs to report the count the model sends behind the block it closed (iBlockEndsSent) next to those that arrived. BlockEnded can then owe exactly the missing ends for that block rather than a model-wide figure. Callers that set stream.blockEnds now have to rebuild it from the model and the current command whenever the command changes. I still need to check each of them.

While in TakeOwnEnds I notice a problem when the end text is empty. The size check never breaks, a zero-length memcmp matches, and i advances by zero, so the loop would spin while fBlockEnds stays set. With no end text there are no line ends to take, so I return 0 straight away and clear both the trailer and fBlockEnds. The loop itself becomes a for that steps by whole end texts and stops at a partial one, since the rest may still arrive.

Tests should pin several things. `At` beyond the list gives 1, and an entry of 0 is raised to 1. `From` drops leading places and keeps the fallback. On a Siglent model, "WAV:DATA?;*IDN?" yields two ends for the first place. A non-waveform block query yields one, so a block followed by a bare line end still counts as two answers. A case-varied ":wav:data?" with a leading colon matches. The owed trailer equals what the block's own count lacks. TakeOwnEnds with an empty end text returns 0 and terminates.